The named mutex wrapper has two gaps. It takes its name only as a narrow string in the ANSI code page, so a name built from a path outside that code page, such as a user profile folder, cannot be expressed. Its only wait has no time limit, so if another process hangs while holding the mutex, every caller blocks for good. Callers need to name the mutex with any Unicode text. They also need to wait for a bounded time and decide themselves what a time-out means, while keeping scoped release of a mutex they got that way.

Today real_mutex is built from a std::string and derives its object name through object_name(const std::string&). The header's rule keeps a name that has a namespace unchanged and, before 5.0, strips everything up to the last backslash. acquire() waits with no limit, treats an abandoned mutex as acquired, and throws "WaitForSingleObject returned 0x%08x" when the wait fails. scope takes a lockable and acquires it itself. The neighbouring code is moving path-bearing APIs to wide strings: md5::from_file and crash_dump::install now take std::wstring so that names outside the ANSI code page still work. A mutex named after such a path needs the same treatment.

I'm adding a wide constructor and a wide object_name overload next to the narrow ones rather than replacing them. Existing narrow callers keep working, and the comment will say which code page each form uses. The name rule has to be the same in both overloads. The namespace and backslash handling in particular should give the same object for text that both forms can hold. A test should check this by comparing the narrow and wide results for names with and without a namespace.

For the hang, I'm adding acquire_for(DWORD) rather than building a time limit into acquire(). acquire() is the scope_semantics override and its callers expect it to succeed or throw, while a time-out is a normal answer that callers must decide how to handle. acquire_for returns true when the mutex is held afterwards, including when it was abandoned, and false when another owner kept it for the whole time. A failed wait throws the same way acquire does. Tests should cover all three outcomes: a free mutex, one held by another thread until the time-out, and an abandoned one.

A mutex obtained by acquire_for still needs scoped release, but scope's normal constructor would acquire it a second time. So scope gets an adopt tag: scope(held, adopt) takes over a lockable that is already held, does not acquire it again, and releases it at the end as usual. A test should confirm that an adopted scope releases exactly once and never tries to acquire.